Building a device-independent section from a surface is slow for icons. Every pixel goes through the general route: a colour lookup, then a search of the colour table, cached by colour. That happens even for the two formats icons almost always use: a 24-bit colour image and a 1-bit mask. Large icons or many of them make loading noticeably sluggish. Building these two common cases should be much faster. The output must stay byte-for-byte the same, including which pixels stay zero when the source offset puts part of the section outside the surface, however far outside.

Today the builder allocates a zeroed buffer of `format.imageBytes()` and walks every row bottom-up at `(format.height - 1 - y) * stride`. Each pixel is resolved through the general machinery, with a `QHash<QRgb, int>` remembering table indices because the table search is the slow part. The cache helps with repeated colours, but every pixel still pays for a per-pixel read and a hash lookup. For a 24-bit destination there is no table at all. For a 1-bit destination from a mono surface there are only two possible source colours.

So I'll add two early paths ahead of the general loop. They cover a colour surface into 24 bits and a mono surface into 1 bit, both only when the source is not null. Everything else still falls through unchanged. Each path fetches a scan line once per row and indexes it directly. That matches how the surface's own raw access reads pixels: QRgb words for colour, MSB-first bits with 1 meaning white for mono. The colour path writes blue, green, red. The mono path asks `nearestIndex` just twice, once for black and once for white, and keeps bit 0 of each. Because the buffer starts zeroed, it only needs to set bits. I'm not speeding up the hash path in general because these two formats are the bulk of the work and can skip lookups entirely.

The risky part is clipping. I compute the visible column range `x0..x1` and row range `y0..y1` by clamping `-sx` and `src.width() - sx` (and the same for y) into `0..format.width`/`format.height`. The arithmetic is done in `qint64`, so offsets near the int limits cannot overflow. Clamping the upper bound against the lower one keeps the range empty rather than inverted when the source lies entirely outside. Pixels outside stay 0, as the general path leaves them. An empty table must behave the same as before, so I still go through `nearestIndex` rather than assuming an answer.

Tests should compare every section pixel against an expectation built only from `GetPixel` and `nearestIndex`. They should cover offsets inside, partly past each edge, and hugely outside. For masks they should cover both table orders, odd offsets and an empty table. The new `<algorithm>` include is needed for `std::clamp`.